The order checker gives misleading diagnoses. "master code missing" and "model code missing" read as if the order lacks the code, when the page or label simply does not show it. When a line that printed nothing got several run messages, no "told only" hint appears, so the reason is lost. A code field that begins with a blank is never pointed out as a likely cause. Lines whose fraction could round to zero labels are flagged for not being named. The chosen kind of a shortfall should reflect the most specific cause, so failures can be triaged without rereading the order.

Today `run` checks each printed page or label for the master code and reports "master code missing", or "model code missing" for accessories. That wording suggests a defect in the order data. The actual check, `hasText(l, dm.master)`, asks whether the printed output shows the text. I'll reword these to say the page or label does not show its master or model code. The page check and the label check keep separate phrasings so a reader can tell which output failed.

The `why` lambda only adds "told only" when an entry compatible with the demand has no labels and exactly one run message with no newline. An entry that was told two or three short things is just as informative, but it falls through with no hint. I'll take every entry with no labels and at least one message. Each message gets the same `left(60)` and `trimBlanks` treatment, and the messages are quoted and joined with `", "`. The newline guard becomes a check on the joined, trimmed text. That is looser than before, because the guard now sees only the first 60 characters of each message after trimming. A newline further in, or a trailing one, no longer suppresses the hint. I accept this because the hint only ever quotes those truncated pieces anyway.

A common reason a line prints nothing or goes unnamed is a code field with a leading blank. The key then fails to match anything, and today nothing says so. Whether `first.key` starts with a space is cheap to test, so I'll add a "code field begins with a blank" hint. This is separate from the existing "key differs by blanks" hint, which compares against other demands. Here the blank is on the line's own field.

`kindOf` takes an ordered list of hint prefixes. It probably refines the finding's kind from the first one found among the hints, so the order matters. For "labels neither printed nor named", "told only" currently comes first. That lets a vague message win over structural causes like "not the item's first line" or "size twice". I'll put the structural causes ahead. Then come "volume not offered", "volume twice", the new blank-code hint, and only then "told only". "line twice" and the rest follow after that. For "line that cannot print is not named", I'll add "not the item's first line" and the blank-code hint, placed so "told only" stays last. I need to confirm `kindOf` really takes the first matching hint in list order before relying on it.

Lines that cannot print are counted in `out.cannot`, and right now only `dm.hi == 0` skips the naming requirement. A demand whose range reaches zero at the low end, `lo == 0`, may legitimately round to no label. Such a line asks for nothing, so it shouldn't need to be named either. I'll skip on `dm.lo == 0` instead and leave a short comment explaining the rounding case. `hi == 0` implies `lo == 0` if the range is ordered, so the old skip is still covered. It's worth checking that `lo <= hi` always holds where demands are built. While in that branch I'll brace the `named[k]` if/else consistently.

Tests should cover several cases. An unprinted line whose entry got two short messages should show both quoted in a "told only" hint. A code with a leading space should produce the blank-code hint, and the finding's kind should take it over "told only". A cannot-print line with `lo == 0` and `hi > 0` should no longer fail when unnamed. The renamed page and label texts should also be asserted, since anything matching the old strings will need updating.